Some windows read the instore ledger or the Log table by walking the whole table, so they slow down as the data grows. Those reads should stay index look-ups at any size, and the reindex maintenance must keep covering every index the schema declares.

The reindex test asserts that admin::MaintainedIndexes() yields exactly 31 distinct index names, and its name also carries that count. It then checks that every index the schema declares on those tables is maintained under its own name. Giving the slow instore and Log reads an index each means the schema declares two more. The composite instore_frugnumber_batchnumber_treasurerperiod is probably one of them. Because of that second check, declaring them is not enough: the maintained list has to gain them too, or the test fails. The expected total therefore becomes 33.

A test name that holds a number goes stale whenever an index is added, so I am renaming it to say every index is maintained. The exact count stays in the assertion, where a change is caught on purpose. Whether the new indexes work is a separate question. A plan test should trace each statement a window runs on instore or Log, explain it, and confirm that none walks the whole table.